Every item-page callback takes a page byte count that none of the callers use. They all ignore it with an unnamed std::size_t. A whole separate request path exists only to measure that size. Drop the unused size from the page-listing interface so callbacks take just the items, and keep listing behaviour unchanged.

Today each_item_page calls send_measured, which returns the parsed JSON and also writes answer->body.size() into an out parameter. It passes that count to the ItemPages callback along with the items. Plain send is only a wrapper that calls send_measured and throws the count away. None of the callbacks I call with it use the count: items_kept, bound_item_board, project_context, chosen_item and board_summary each take it as an unnamed std::size_t. So the count is dead weight. It costs a second entry point, an out parameter, and an extra argument on every lambda.

I will fold send_measured back into send and remove its declaration. The ItemPages signature becomes just the items vector, and each_item_page calls send("GET", path, false). Every callback loses its second parameter. The rest of the request logic stays as it is: the token, retry_safe, call_spent and cut_short handling. I could have kept the parameter and just stopped filling it, but that leaves a misleading interface. Other callers of ItemPages or send_measured may exist, so I will search for them and update them too. Tests should pin down that paging, cursor following, too_large limits and error propagation all behave as before.